In lumitag-cli, `--home DIR` works only before the command name. Written after it, as in `lumitag-cli send --home DIR`, it is rejected as an unknown option. There are also no one-letter forms for the options used everywhere, so `-o FILE` fails. Users should be able to put `--home` (and `--help`) on either side of the command, and use short forms such as `-o`, `-y`, `-m`, `-p`, `-d` and `-j` wherever a command has the matching long option.

Right now `Arguments::Parse` knows only the command's own specs plus `-h`/`--help`. Any argument whose second character is not `-` is thrown out as "unknown option", so every short form fails. A `--home` after the command is looked up in `specs`, is not found, and is also a usage error. The front end strips `--home` only from the leading arguments, before the command name.

I want one place that defines `home`, so I'm adding a shared `kHomeOption` spec. Parse appends it to a local copy of the specs, and a `Home()` accessor lets the runner pick the value up after the command has parsed. For short forms I'm using a fixed table of letters, only for options whose meaning is the same in every command. A letter maps to its long name only if this command's specs (plus home) contain that name. Otherwise it stays an unknown option, so `-o` on a command without `--output` still errors. `ShortForm(name)` exposes the table so help text and completion can show the letters.

Negative numbers must still count as positionals. Tests should cover:
- `-o FILE` equals `--output FILE`;
- `-x` is rejected;
- `--home` is accepted after the command, and given twice is a usage error;
- `-3` remains positional.